The host tool and the preset writer each carry their own "write to a hidden temporary file beside the target, then rename it into place" logic. The host's version also reports rename failures as sound-file errors. One shared helper is wanted, with its own error type, so both write files the same way.

Today the host's PendingFile lives in the host namespace. It hands out its temporary name as a std::string, and commit throws SoundFileError, which ties it to audio even when it writes a PNG or a plot. The preset code has its own copy of the same idea. partialNameFor builds a hidden ".name.partial-N" path, and writePresetFile writes the bytes, renames the file and cleans up on failure. I'd rather move PendingFile into platform and give it a FileWriteError of its own than teach the preset code to depend on host headers. This snapshot file then includes the platform header and names platform::PendingFile.

temporaryPath now returns a std::filesystem::path reference, so the host callers that pass it to SavePng or SoundWriter need .string(). The fopen claim in the level plot needs it as well. Preset writing can open the path directly. Something still has to translate FileWriteError into PresetError, and the snapshot should keep its "cannot write" HostError. Tests should pin down that a rename failure surfaces as FileWriteError (and as PresetError from the preset writer) with the final path named in the message. A PNG written by snapshot should land at the output path.